Posting a document to a company's dBASE folder is not all-or-nothing today. If the invoice step fails after the customer or products were written, those rows stay on disk. Other postings can also see or race a half-written posting. A posting should be atomic: either every row of it appears, at the end, or none does. This covers a failure, a refused step or the process being killed.

Right now BackEndDbf runs each step through Etape, which catches failures and calls Connexion->Sync() so that whatever was already written reaches the disk before ErreurInattendue is thrown. Fermer only syncs. EnregistrerClientDbf takes its own Lock on client so the lookup and the insert can't interleave with another posting. Nothing else is held across steps, so a partial posting is both possible and visible. The database interface now offers Begin/Commit/Rollback in place of Sync. I'll open the transaction lazily at the first Etape and lock every table the posting may write up front. For a full posting that is client, produi, factma, factit and solde, taken in the engine's fixed order so two postings can't deadlock. A products-only posting needs just produi. The per-step client lock then becomes redundant and goes away.

A failure in a step rolls back through a noexcept Annuler. Fermer commits only if a transaction is open. The invoice pass can also refuse without throwing, so EnregistrerFacture must check a refusal message, roll back, replace the message and return false. The destructor and OuvrirBaseDbf also call Annuler, so an abandoned or reopened backend releases its locks. The header comments need updating to match. Tests should check three things: a failing invoice leaves no client or product rows, a refusal leaves nothing, and a second posting waits for the first's locks.